When an operator stops a channel from the web while its automatic restart is pending, the restart timer fires anyway and starts the channel again, whatever its "enable" says. A stop from the web should stay done, and a disabled or removed channel should not come back on its own.

Today ruxodTimerArmChannel arms a restart. When that restart's body runs, it starts the channel whenever the tree still holds it, and the start looks it up under the configuration lock without reading "enable". So an operator's stop is undone as soon as a pending timer fires. Two things are needed. First, the timer's start should honour "enable", reading it in the start's own hold of the configuration lock so that a stop acknowledged before that hold is never undone. Second, the pending timer itself should be cancelled when the web stops, disables, removes or replaces a channel. Relying on the "enable" check alone would leave a stale timer pending, and a later re-enable could trigger a surprise start from it.

I declare ruxodTimerCancelChannel here as the channel layer's restart-cancel hook. The channel layer calls it under the configuration lock, which is allowed because the timer mutex is a leaf below it. The cancel ignores an out-of-range index and does nothing if no restart is pending. A firing already on its way finds the handle free and does nothing. Both header comments need updating to match. Tests should cover three cases: stop during a pending restart means no start; cancel racing a firing still means no start once "enable" is false; cancel with nothing pending is a no-op.